The crash handler's time limit only starts just before names are looked up. Everything written before that point is unbounded, so a hang there would keep a crashed process alive. The whole report should be bounded, and the install option should be named for what it now limits.

Today onFatalSignal formats and writes the error lines, captures frames and finds modules, and only then calls armSymbolTimeLimit. The alarm therefore starts late. I want the limit to cover the whole report, so I arm it right after g_signal is set, past the check that parks later arrivals in pause(). The name lookup is still the part most likely to hang, and onTimeLimit still writes the remaining frames raw and ends the process with the first signal. A separate second alarm for the early writes would duplicate the mechanism, and one limit is simpler to explain. The install parameter, the default constant and the globals become "report" or plain time limit, and the header comment now says the process ends after the limit. In install, a value of 0 is still clamped to 1. Callers of the old constant, including tests, need renaming.

The lookup runs on the alternate stack, so I raise kAltStackSize to a mebibyte, which probably gives the lookup enough room. Pages that are never touched should cost nothing. The test should cover two cases: a lookup that hangs, where a 1-second limit ends the process, and a lookup that faults. For the faulting case I use a 600-second limit, so that an end from the first signal plainly does not come from the alarm. In both cases the log should hold the frames as addresses with their module and offset.